The status bar's second field leaves gaps around a read. While LibreOffice Calc is still starting, it stays blank beside "Please Wait", so a slow start looks like a hang. When a read goes into a workbook file, the finished message shows the whole path, which is too long for a narrow field. The field should say that Calc is starting, then count the records, then name where they went: "Calc", or just the file's name, with the full path in a tooltip. After a memory clear or disconnect, the last read's count should disappear.

At the moment, read_finish builds its second-field text from grouped(recordTotal) + " records", plus " → " and whatever workbook_place() returns when that is not empty. For Calc this gives a short "→ Calc". For a file it gives the whole path, which is long and crowds the field. While the workbook is starting, start_records_workbook sets only the first field to "Please Wait" and leaves the second field blank. So during Calc's slow startup there is nothing to say what is going on. set_status_detail takes only a text, so the window has no way to show the full path anywhere except in the text itself.

My fix is to give set_status_detail a second argument: the whole path of the file the text names, or empty when it names none. The window can then put the path in a tooltip while the text shows only the filename. I considered splitting the path into a short name inside read_finish and throwing the rest away, but then the path would be lost entirely. A separate tooltip call would be another thing every caller has to remember to reset. A single call that carries both the text and the path keeps them in step. Every existing caller passes {}, and that includes the progress text, the failure reset and the reset at the start of a read, so a stale tooltip cannot survive. I also name the Calc place once as a constant instead of comparing against a bare "Calc" string in several places. A small helper then picks the right form: just the count when the place is empty, "→ Calc" with no path, or "→ <filename>" with the full place as the path.

For the startup text, I set "starting Calc…" right after "Please Wait", when the workbook's start is begun and before its job runs, and only when the place is Calc. A read into a built-in workbook file starts almost at once, so the note would only flicker. Once the workbook is open, the progress text "0 / N…" replaces it, and Read_btnClick clears it at the start of the next read.

The clear and disconnect cases still need a look. The memory-clear path, Connect_btnClick and the device-change handling may leave the last count in place. If they do, each of them should clear the second field with an empty path. The progress bar should stay where it is, because only the words become untrue.

The tests should pin down each of these. For Calc, I hold the workbook job through set_workbook_job_runner and let time pass, then expect "starting Calc…" and "Please Wait". After releasing the job, the text should start with "1 / 3" at the first record and end as "3 records → Calc" with an empty path. For a built-in file under a workbooks folder, the text should carry only the filename and the path should equal the place. For clear, disconnect and meter-gone, checked in one loop with a trace name for each, the text should be empty afterwards while progressPos stays at 2.